The stroke check in the pet's movement code can misbehave when the motion value at the body differs very widely from the last stored value. Their difference is taken in plain int, and so is its absolute value, so extreme values can overflow and give undefined behaviour or a nonsense stroke strength. Ordinary strokes should keep exactly the same threshold and strength, and extreme ones should still count as a stroke with a sensible, bounded strength. The step comments in the same routine are also numbered, with step 2 missing, which misleads readers.

In MovePet, when the pet is resting and no jump search runs, the else branch checks for a stroke. It takes body, the value 20 rows above the tick-start position, subtracts lastHeadValue into an int d, and, if std::abs(d) exceeds 2.56, calls pet.RespondStroke with std::abs(d) / 2 + 1 and bumps touchCount. Both the subtraction and std::abs work in int. If the two values sit near opposite ends of the int range, the subtraction overflows. Even when it does not, std::abs of INT_MIN is undefined. Either way the strength passed to RespondStroke can turn negative or be garbage.

I will widen the arithmetic rather than clamp the inputs. Converting body to long long before subtracting lastHeadValue makes the difference exact for any two int-sized values, and std::llabs of that difference cannot overflow. Halving and adding one stays in long long. The final strength can exceed an int, so I cap it at INT_MAX with std::min before casting for RespondStroke, which needs climits. Clamping body or lastHeadValue on entry would also avoid the overflow, but it would change the difference for large inputs. Widening keeps the existing threshold and strength formula unchanged for every value that worked before. The comparison against 2.56 still means a difference of at least 3. I am assuming lastHeadValue is an int-sized integer; its declaration still needs a look to make sure long long really is wide enough.

While I am here I will drop the step numbers from the comments in MovePet. They run 1, 3, 4, 5, 6, 7, and the gap suggests a missing step. Renumbering would just rot again, and the comments read fine without numbers. I will add a short comment saying what the stroke check detects. In a neighbouring source file, the algorithm include can move to keep the headers in order; that does not change behaviour.

A test should check that a difference of 2 gives no stroke, while 3 gives a stroke of strength 2 and raises touchCount by one. It should also use extreme pairs, such as body at INT_MIN against lastHeadValue at INT_MAX, and expect a strength of INT_MAX with no sanitizer complaint.